The update window does not reliably stop its network work when it is closed. Closing it with its 关闭 button while it is still checking is covered, but closing it with the frame's close box or Alt+F4, or closing it while an accepted update is downloading, may leave transfers running behind a window that is gone. However the window is closed, every connection should drop at once, no transfer should stay live, and the program should not exit. An interrupted download should give the usual stopped-update notice, saying that nothing was replaced. Separately, when the transfer engine is missing or damaged, the window wrongly says the server cannot be reached. It should say that the update's own parts are missing or damaged and need reinstalling.

At present the test only covers one way of closing. It leaves the list and the banner unanswered, opens the update window, waits for both requests, clicks Command1, and expects the window to unload, liveTransfers() to reach zero and the server to see both connections close. Nothing checks the frame's close box or Alt+F4, and nothing checks a window that has already moved on to downloading files. My guess is that only the 关闭 handler tears the transfers down. A close that comes from the window manager or the keyboard probably goes through the window's close event instead and skips that teardown. Whichever way the window closes, it should reach one stopping path.

The test should pin this down as a matrix: each of the three closes, tried while checking and while downloading. For the close box and Alt+F4 I use testutil::closeRequest and testutil::altF4, so the events go through the real close path and no handler is called directly. For the downloading case the list answers with a version line and one entry for exceldata/l38184.rar. answer(true) accepts the prompt, and the file route never answers, so the download stays in flight. The banner route never answers in any case. Either way the server should have exactly two open connections before the close: the banner plus the list or the file. I assert that and also that the window is visible, so a close that finds nothing to stop cannot pass by accident.

The loop brings some care with it. Request counts carry over between iterations, so I record requestsOf for the list and the file before opening and wait for one more than that. I clear notices each time. I read isLoaded() and liveTransfers() straight after the close, then call FrmUpdata::unloadInstance() before any expectation. That way a failing case cannot leave a window holding transfers that spoil the next one. Only after that do I assert the snapshot and wait for the open connections to reach zero. The waits get a 20000 ms limit, since several window lifecycles now run in one test.

A close during a download should not be silent. It should report the same thing a deliberate stop reports, so I expect notices to hold exactly FrmUpdata::stoppedText(0), because no file was replaced. A close during the check should raise no notice at all. In both cases exited must stay 0: closing the update window stops the update and does not quit the program. If the stop path is shared, the download case probably needs the close path to produce that notice the same way the stop button does. I still need to check where stoppedText is raised today.

The second problem is the wording when the transfer engine cannot load. The window currently shows unreachableText(), which sends the user after a network fault when the real fault is the local install. The message should say that the update components are missing or damaged and ask for a reinstall. The rest of that test stays as it is: nothing is asked of the server, nothing waits, and 关闭 still unloads the window. I rename the test to match. I write the expected caption out in the test rather than reusing unreachableText(), so the two cases cannot quietly be merged again.

The remaining work is in the window code. Its close handling has to stop the check or the download whatever triggered it, and the branch for a missing engine needs the new caption. The test comment should also list the closes it covers.